When the watch command stops because the pins cannot be captured, or because the board will not leave test mode, the reported cause is fished out of the board's log after the fact. If the log holds nothing, a canned fallback line is shown instead. Failures should instead carry their own cause from the operation that failed, so the reason printed is the real one and consistent with the other board commands.

Right now RunWatch calls board.CapturePins(), which gives back an optional PinCapture. On an empty result it builds the message with CauseOf(board.TakeLog(), ...) and a fixed fallback, "JTAG error: capture did not occur...". LeaveTestMode() returns something testable as a bool, and on failure it is handled the same way, with "the board refused the command" as the fallback. The cause therefore depends on whatever the board happened to log. Board operations now return board::Result values that carry their own error, as in the pins, drive and list commands. So I switch watch over and use CauseText(read.Error()) and CauseText(left.Error()). That way the reason comes from the failing call and not from a shared log that might be stale or empty.

I bind the successful capture to a const reference. That keeps PinListingLines and PinChanges taking a plain PinCapture, and I don't need to keep dereferencing. previous stays an optional, and from what I can see it still needs to be assigned from the capture further down, so I should check that the copy still compiles. The "test mode not left: " prefix, the exit codes and the break-then-leave flow stay as they are. A test should check that a capture failure and a refused leave each print the error's own cause text and return ExitBoardFailed.